The maker holds several full-size 24-bit pictures at once: the frame, the numeral ring, the numerals, the hands, and the background. Most of them are nearly all one transparent colour. This wastes a lot of memory, and the numeral renderer briefly holds two full-size pictures at the same time. These layers should be stored compactly when they are mostly one colour. Painting, transparency, hit testing and drawing onto an image must behave exactly as they do today, and the cached screen conversion must not get slower on the common 24-bit path.

Today `TImage::Picture` is a plain `imaging::Bitmap`, and this file reads it through `Pic()`. `PaintImage` checks `Pic().Empty()`, and `PictureRect` and `ControlAt` read `Pic().Width()` and `Height()`. `Shown` converts the visible part to a `QImage`. For 24-bit pictures it walks `ScanLine` bytes in one tight loop per row. For other formats it goes through a local `at` helper. It keys its cache on `pic.ScanLine(0)`, and it takes the transparent key colour from the bottom-left pixel. `Canvas()` creates the bitmap when it is empty and hands out its canvas.

The layer type is about to become a picture that can be a whole bitmap, a packed form, or a small bitmap placed on a plain colour (the hand drawing in the timer will use `Placed`, and the dial services will use `Packed`). None of the last two has a contiguous scanline for the whole image. So everything here that assumes one has to go through the layer's own accessors: `Empty`, `Width`, `Height`, `GetPixelFormat`, `PixelColour`, a run-based `Row`, and an `Identity` for caching.

I'd rather not unpack the layer into a full bitmap just to display it, because that gives back the memory I'm trying to save. So `Shown` reads runs instead. `Row(x, y, n)` gives a pointer to BGR bytes and, probably, how many pixels follow contiguously from that point. I clamp `n` to what is left of the row, convert that run, and move on. This keeps the tight inner loops for both the transparent and opaque cases. The cache check uses `Identity()` in place of `ScanLine(0)`, and the key colour now comes from `PixelColour(0, Height-1)`, which works for any storage.

`Pic()` stays for callers that really need a bitmap. It returns `Solid()` when the layer is a whole bitmap and a static empty bitmap otherwise. Because of that, every caller in this file that only needs size or emptiness must switch to `Picture` directly. If they didn't, a packed layer would look empty and stop painting, and `ControlAt` would stop hit testing it.

There are some edge cases. `Row` must always return at least one pixel inside the bounds, or the run loop would never advance; I need to check that in its implementation. The non-24-bit path falls back to `PixelColour` per pixel, which is slower but rare. `Canvas()` must call `Own()` before `GetCanvas()`, so that drawing turns a packed or placed layer into a real bitmap, and `Changed()` still bumps the version so the cache is rebuilt. `Identity()` must change whenever the storage changes, or a stale conversion could survive an assignment of new content of the same size. The version check probably covers this, but only if every assignment calls `Changed()`, as the dial services do.

Outside this file, the TImage header needs the new member type and the `Pic()` declaration. `NonWhiteArea` and `BottomLeftWhite` move to the layer's accessors. `ShownBackground` returns `Solid()`. The renderers' results are wrapped with `Packed`. Any other reader of `.Picture` as a bitmap still needs a look. Tests should check three things. First, for a packed layer, a placed layer and a solid bitmap with the same pixels, `Shown` produces identical images, with and without `Transparent`, including areas that start and end mid-run. Second, `ControlAt` and `PictureRect` agree across the three forms. Third, drawing through `Canvas()` on a placed layer changes the painted output.